The template popover under the platform Qt code reaches into the helper's new-file-panel folder for its template icon. The icon code belongs with the other shared Qt platform pieces, so the popover no longer depends on helper internals.

Today the template popover includes the icon header from the helper's new_file_panel directory and calls helper::templateIcon when it fills TemplateListView in setTemplates. The helper's new_file_panel code is being split into core and ui subdirectories. Despite its path and namespace, the icon function is really a Qt platform utility. It belongs next to file_drag and qt_text, which the popover already includes from platform/linux/qt. Keeping it in the helper tree would leave a file in the platform layer depending on helper code. So I am moving it to platform/linux/qt and putting it in the platform::qt namespace, instead of giving it a new home under helper/ui.

The call keeps its arguments: the record and nullptr. Each list item still gets its tooltip from defaultName(). Other callers of templateIcon inside the helper panel probably need the same include and namespace change, and I still need to check them. The build files also need updating so the moved source compiles into the platform library. No behaviour changes. A test only needs to confirm that the popover still shows one icon and title per template.